Every point-operator driver repeats the same run sequence. It checks the guard, prepares the frame block, sets up the operator's context and tables, then runs the band passes with either the plain or the blending worker. Maintainers want this sequence written once and shared, so each driver states only what differs. That keeps the drivers consistent and makes them shorter and easier to review.

Today the shared helpers are MP_PointGuard, MP_PointPrepare (which hands back a TaskFuncParams block and reports whether blending is active), MP_FrameRunBandPasses and MP_PointRows. Each point driver probably calls the first three in the same order on its own. The only things that vary per driver are the combo and geometry rows, the two slice workers, the progress cadence, and the operator-specific setup that has to run after the block exists but before the passes start. I'll make one templated run function that takes a small struct of those values plus a setUp callable that receives the block. A virtual interface or function pointers would also work, but a template lets each driver pass a lambda and inlines cleanly. I'll set the cadence to default to EveryEighthPass so most drivers can leave it out.

The guard's early-return result must pass through unchanged, and success must come back otherwise. The setup runs once, before any pass, and its tables count as read-only from then on. Each driver then has to be converted to the new call, which still needs doing. A test should check that guard failures return the same codes as before, and that plain and blended output stays identical to the old drivers.